When the settings stop asking for a plugin to fade a program, or the plugin is switched off or quits, every window it has made translucent should go back to how it was. That includes a plain window that has quietly been moved into an ApplicationFrameHost frame and is now that frame's content. Today this case is not covered, so such a window may stay translucent.

The GivenBack test already checks several cases: an exclusion is added, the image path can no longer be looked up, or a rule changes. In each, every window that was recorded is expected to come back to its own alpha, or to the listed level, on SWITCH_OFF and on QUIT. One case is missing. The fader's plain window could be reparented under a frame_window() with no event we see, and it becomes a content. Elsewhere we keep the rule that content windows are never made layered. I suspect the give-back pass skips windows it now takes for content and so never restores this one, although I still need to check that in the plugin.

I am adding a framed flag to Case with a default of false, so the existing rows stay as they are. Then I add two rows, one for switch-off and one for quit, using the "before" settings, rule "always", and expected level 255. In those rows, fake::set_parent moves app.plain into a frame after the 120 check passes and before the new settings are written. The test should show that the window comes back exactly as it was, and that it does so on both paths.